Words pasted from typeset text, such as "don’t" with a curly apostrophe, "ﬁle" with a ligature, or "café", are cut at those characters. The UI's word under the caret or the mouse then misses them, and so does every other part of the program that reads words. A word written with typographic forms should be picked out whole and looked up as its plain ASCII spelling, the same way everywhere.

Today the header documents word_around as returning the run of English letters, apostrophes and hyphens touching a position. word_in_box hands back the selection as it is, or that run. Any typographic apostrophe, soft hyphen, ligature or accented Latin-1 letter therefore splits the word. The engine, the glossary reader, the dict command line and the coverage tool are all moving to a single word rule in english_words.h, with ascii_forms to read such forms as ASCII. The UI helpers should follow that rule rather than keep their own character test, so the word at the caret agrees with what the engine looks up.

word_around should return the word as written, by the word rule. Only word_in_box should apply ascii_forms, and only when it falls back to the word at the point or the caret. A selection stays untouched so check_article_word can still refuse a bad one. Edge cases: a curly apostrophe acting as a closing quote must not join words, ‘ (U+2018) always separates, and the position has to map correctly across non-ASCII characters. Tests should cover "don’t" under the caret, a ligature word, a trailing ’, and a selection returned verbatim.